The simulated AGW engine knows only one radio port. It ignores the gateway's question for the radio ports and treats every registration as the single one. It also takes users on any port number without checking anything. This means the gateway's handling of several radio ports cannot be exercised against the simulator. I want the simulator to be able to act as an engine with several radio ports, set from the command line with --ports. It should answer the port question with that count, take the gateway's per-port registrations, and carry users only on ports where the cluster callsign is registered. The default of one port must behave as it does today.

Today SimEngine handles 'X' by storing the CallFrom as the registration and replying, whatever the port. 'R' gets a version frame and there is no answer to 'G'. connectUser refuses only when there is no gateway, an empty call, or a duplicate, and a user's radio port is just recorded. 'D' frames reach a known user whatever port they arrive on. So a gateway that registers per port, or that sends on the wrong port, looks correct against the simulator.

I'll add a port count, held by setPorts and clamped to 1–256, and answer 'G' with buildPortInfoFrame for that many ports. Each connection keeps the list of ports its registration covers. A port-0 'X' resets that list to just 0 and keeps the existing flow. An 'X' on a port beyond 0 is accepted only when it comes from the current gateway, names the cluster callsign, and the port is below the count. It is answered with a one-byte 1 or 0. The first time a port is accepted I emit portRegistered, and a repeat registration does not emit again. A registeredOn helper gates connectUser. It returns true for any port in the one-port case, so today's behaviour stays as it is. With several ports, data for a user on the wrong port is dropped, counted and reported.

Simulator passes the ports option through and mentions it in the start line. SimUsers spreads users across ports and connects waiting users on portRegistered. The option parser must reject "--ports 0". The test should pin down several things: a two-port engine reports two ports on 'G', port 1 refuses a user before its registration, port 1 is accepted with a 1 byte, and port 2 is refused with a 0 byte. The signal should fire once, and a user can then connect on port 1.